A key press that reads the tree, the outputs and the workspaces from the window manager makes three separate round trips, and each one waits for its own reply. That is three waits where one would do. The three reads a press shares should go out together and be answered in a single exchange. A missing or failed reply should behave exactly as it does today for a single request.

Today `IpcConnection::request` holds the mutex, writes one frame, and reads frames until it finds a non-event frame whose type matches. It returns that payload. If the write fails, or the read fails, or the deadline passes, it marks the connection `dead_` and returns nullopt. On the session side, `tree()`, `outputs()` and `workspaces()` each fill their own shared slot with a separate request, so a press pays for three waits in a row. I'll generalise the connection method to take a batch. It encodes every frame into one buffer and writes it with a single `writeAll`. Then it reads replies in order, matching each non-event frame against the type of the next unanswered request. `request` becomes a one-element call to this. I'm not pipelining separate `request` calls, because the mutex and the strict reply order have to cover the whole batch. Otherwise another caller's frames could interleave. The result vector is sized to the number of requests up front. A failure partway leaves the rest as nullopt, and an empty batch returns at once without writing.

The session needs a helper that works out which readings are missing under the lock. It sends only those, parses the replies, and stores whichever ones came back. The three accessors call it first and fall back to a direct read. Tests should cover three replies arriving in order, events interleaved among the replies, a failed connection leaving every slot empty, and a single-request call behaving as before.